Loading a big record list into the grid is slow. The form marks every data row as unfilled by setting an object on column 0 for each row, and that makes a cell in every row. I want a way to mark all current data rows at once without building a cell per row. Reads afterwards must behave exactly as if the object had been set row by row.

Today SetObjects skips making a cell only when the object is null and no cell exists. So FillGridLayout's loop, which sets kUnfilledRow on column 0 for rows 1 to rows->Count(), calls MakeCell for every row. That allocates a CellRow and a resized vector for each row, plus a page for each block of rows, all just to hold one pointer. My plan is to record a single pending fill: a column, a row range from fixedRows_ up to rowCount_, and the object. Objects falls back to that fill for any row without its own cell. MakeCell copies the fill object into the fill column only when it creates that column's slot, so a row whose cell appears later still reads the mark. Existing cells inside the range get the object right away, which matches what setting it row by row would do.

The edge cases are what make this tricky. SetObjects with nullptr on a filled row must still create a cell so it can override the fill. Shrinking rowCount_ has to clamp fillTo_, so rows added later start with no object. Dropping the column through SetColCount cancels the fill. MoveColumn calls EndFill first to turn the fill into real cells, since I don't want to re-map the fill column inside the shift. A test should pin down each of these: the heading row stays untouched, pre-existing cells are overwritten, later cells inherit the fill, a row's own object wins, rows regrown after a shrink have none, the fill moves with its column, and it is gone after the column is removed and re-added.